The position page on the glide computer does not match what the map and the instruments are actually doing. The temperature cell can be cycled to whenever instrument text is shown, even if no instrument has sent a temperature. The top line switches to the thermal drift line based on a setting and circling, not on whether the map is really in its zoomed thermal mode. Editing a waypoint's altitude does not show that waypoint on the map. The terrain profile should also draw the planned glide over the route's legs, reach past a long first leg, and move the terrain closer as the glider flies on.

Today `CGPSposView::Conditions()` sets `temperatureSource` from `instrumentData`. Any instrument that shows text therefore unlocks the temperature entry in the altitude cell's cycle, even if it never sends a temperature. `thermalMode` comes from `map::g_showMapInThermalMode` together with `fix.circling`. That is a guess at the map's state, not the state itself, so the drift line can appear on the top line while the map stays unzoomed, or fail to appear while it is zoomed. I want both conditions to read what really happened. For temperature that is `gps::g_currentInstruments.delivered.temperature`, read under `FixLock`. For thermal mode, the page should ask the map window itself.

For the map I will not reach into `map::g_pMapView` from the page's logic. Instead I give the view a small link of callbacks: `PositionMapLink`, with `showObjectOnMap`, `resumeMovingMap` and `inThermalMode`. `FrameMapLink()` wires these to the real map view, and the view holds this as its default. Tests can replace it through `SetMapLink`, so they can drive the thermal state and record map calls without a real map window. With no map view, nothing is shown and thermal mode is false. The same link lets the altitude edit show the edited waypoint together with the aircraft when the edit opens, and resume the moving map once Set is pressed.

The tests need to pin each of these down. For temperature, I build a fresh view with `g_altString` at 9 and tap the cell. Without a delivered temperature the cycle wraps to 0; with one it goes on to 10. Afterwards I reset `g_currentInstruments`. For the top line, I set `inThermalMode` to true and tap at x=100, right of the first 60 pixels. With no wind in the committed fix, the current wind stays invalid. Once `CurrentFix` carries an instrument wind, a second tap yields a valid calm wind of speed 0. The drift text then shows ">" at index 4, and `lonLatString` stays 0. With thermal mode false, the same tap advances `lonLatString` to 1. For the altitude edit, I check that opening it records "show RIDGE" and that Set adds "resume".

The profile work needs its own checks. For the leg profile, I prepare `GlidePathProfile` with a 40 km leg, margins {1500, 0} and no final-glide margins, and set `g_driftValid` so the request asks for the leg's profile. The fix thread's WM_USER+5 with wParam 1 must replace the track profile with this leg profile. The drawing then has exactly one line, from (24,50) to (240,79), and ticks every 10 km, which gives 3 ticks. For the track profile, I vary `QueueRouteFirstLegKm`. Values of -1, 30 and 250 km keep 4 ticks. A 98 km first leg stretches the profile to 9 ticks, so the view reaches past the leg when that is sensible.

Moving terrain also needs a check. I fly 0, 5 and 12 km east by moving `g_mapFix` and sending a WM_USER+5 with wParam 0 each time. The ridge's highest ground point should then sit near 24 + (20 − flown)/50 × 216 pixels, within 6 pixels. This proves the open profile is redrawn from the current position rather than frozen.

Finally, two pieces of housekeeping. Several tests now set `core::g_unitDist` to 2, so the fixture's teardown has to reset it to 0. The screenshot test gets `indicatedAirspeed` set to 55 so a glide line at the fixed glide ratio appears in the pictures, and it clears that value again at the end. I will also still need to check that the painter's cycling texts and the edit line's elapsed-time text stay consistent with these changes.